When a serial port fails to open, the program only gets a free-text reason from the system. It has no way to tell whether the port is missing, held by another program, blocked by permissions, or not a serial port at all. Callers need that distinction so they can react and guide the user properly, and tests need a way to simulate each case.

Right now RadioLink gives only OpenError(), a human-readable string. The POSIX SerialLink builds it through Reason() from errno. The Windows link builds it from GetLastError(). Anything above the link that wants to branch on the cause would have to parse prose. So I add a small enum next to OpenError covering Other, Missing, Busy, NoPermission and NotSerial, plus a virtual OpenFailure() that defaults to Other. On POSIX, ProblemOf() maps the same errno groups that Reason() already distinguishes. The flock failure and the isatty check set Busy and NotSerial. On Windows, access denied counts as Busy, because a COM port held by another program answers that way. A failed GetCommState means NotSerial. The wrapping link forwards to its inner link.

This file is the fake link used in tests. It has to report the category too. Right now SetOpenFailure takes only a reason string. I give it an optional problem argument that defaults to Other, so existing calls still compile. A stored m_OpenProblem backs the override. Tests should check that each injected problem comes back through OpenFailure(), including through the wrapper.